A headless velmora-sim run cleans up its temporary home only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the run and leaves the folder behind. Under a file-size limit, a write past the limit kills the program outright: there is no message, no cleanup and no useful status. I want every catchable end signal to remove the folder and still end the process as that signal would. A write past the limit should fail like any other write. Without a terminal, a run that gave way to another tracker should also say why it ended.

Today the signal handler that removes a headless run's temporary home is installed only for the four signals in kEndSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action terminates the process goes straight past it. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, the profiling timers and, on Linux, the real-time range all end the run with the folder under TMPDIR still on disk. That leftover is exactly what removeOnEndSignals is meant to prevent, so the set of signals needs widening. The right set is every signal a handler can catch whose default ends the process. SIGKILL cannot be caught, and crashes are best left alone.

One wrinkle is signals whose default leaves a core file. removeThenDie re-raises after the handler is reset, so re-raising SIGXCPU would dump core much as SIGQUIT would. The interactive mode avoids this by exiting with status 128 plus the signal number. I'll do the same for SIGQUIT and SIGXCPU with _exit, which is still async-signal-safe. The other signals keep the raise so the parent sees the real terminating signal. The header comment on removeOnEndSignals has to describe this split.

The second hole is SIGXFSZ. main already ignores SIGPIPE so that a closed pipe becomes a reported write failure. A file-size limit should work the same way: ignore SIGXFSZ, and the write returns EFBIG. The existing write-error paths then handle it. Standard output ends the run with one message and status 1. The debug log becomes a write-failed event and the run carries on. SIGPIPE and SIGXFSZ therefore stay out of the end-signal list on purpose.

In the test file, the existing signal test spawns one run, waits for the tracker's session_start file, sends SIGTERM, and checks WTERMSIG and an empty home. I'll turn it into a loop over SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, spawning a fresh run for each signal. Each case asserts that the run started, ended within the 2 s wait, and left the home empty. For SIGXCPU it expects WIFEXITED with status 128 + SIGXCPU instead of a signalled death. Tagging each failure with the signal number keeps failures readable.

For the file-size limit, a new test wraps the program in sh with ulimit -f 1 and execs it. One scenario carries a 2000-character window title followed by a "d" key press, so the debug report must exceed one block. That run should exit 0, and its output should contain the write-failed event for debug.log with "File too large". The temporary folder should be gone afterwards. The same limited program is then run with standard output sent to a file, with and without --help. Both runs must exit 1 with exactly "velmora-sim: cannot write to standard output: File too large" on stderr. Testing --help too pins the early exit path, not only the main loop.

Separately, I want to pin what plain-line output says when a scenario sets other_tracker. Without a terminal, the lines should report "another tracker is already running" at time 0.0s. The closing summary should give the same reason the interactive mode's summary gives, since both use the same observers. It should also name the state directory, taken from home.paths().kStateDir. I probably need to check that the plain-line observer emits that reason rather than only the run length and refresh count.